If a file is opened into a window while the page action dialog for that window's document is still open, the dialog outlives the replacement. Pressing OK afterwards writes the stale action into the newly loaded document and marks it modified, and Cancel can also touch it. When a document is replaced by opening a file, any open page action dialog tied to it should close. Neither button may then change the opened file's page action or its saved state. Otherwise users silently corrupt files they just opened.

The page action dialog is opened through the window's menu handler, newPageAction(), and ends up as a child ActionDialog of the MainWindow. An earlier test shows the dialog keeps track of the page it was opened for. But opening a file into an existing window through app()->openFile(path, 0, window) reloads the same Document object in place, so a dialog that only holds the Document (or a page in it) still looks valid afterwards. Accepting it would write its edited action through setPageAction into content that came from disk. That overwrites the saved action and sets the modified flag. The right place to catch this is probably wherever the document gets replaced on open: the window or menu handler should close and delete any live page action dialog there. Making the dialog check validity on accept would leave a stale window on screen.

The dialog should be deleted with deleteLater rather than just hidden, so a QPointer tracking it becomes null. Cancel needs the same handling, since a rejected dialog might restore an earlier action. I still need to look at how the open path signals that the document was replaced and hook the teardown there.

The test builds a saved file whose page action is a known string. It opens a dialog on a fresh window and then opens the file into that window. It flushes deferred deletes and confirms the document now reports the canonical path. If the dialog still exists it accepts it, then expects the QPointer to be null, the page action to equal the saved string, and the document not to be modified.